RemovePath is used to clear folders that someone else may have made, but clearing one can change files that live elsewhere. If such a folder holds a hard link to a file outside it, removal first strips read-only, hidden and system attributes from that shared file. For a single file standing at the path, it resets the attributes before deleting. Any file that shares the name through a hard link loses its attributes that way. Removal should change no file except by deleting names. A hard link to a read-only file should stay, and leave its folder in place, rather than altering the shared file.

Today RemovePath on a directory first calls ArchiveTree, which per its comment clears read-only, hidden and system on every file in the tree. It then runs DeleteTree, which deletes each file with a plain DeleteFileW. For a lone file it sets FILE_ATTRIBUTE_NORMAL and then deletes it. Attributes belong to the file, not the name, so any name that is a hard link carries the change to every other name of the same file. A folder made by someone else can hold links to files anywhere, and emptying it rewrites their attributes. That is the whole cause.

I want the file deletion in the tree walk to be pluggable. DeleteTree keeps its own behaviour through fw::DeleteOneFile, and I should check that this matches what it did before. RemovePath passes fw::DeleteFileItself, which deletes by name and presumably clears read-only only when the file has no other name. That behaviour needs a look in the helper, because the test relies on an own read-only file going while a linked read-only one stays. I also drop the ArchiveTree call from RemovePath. Patching ArchiveTree to skip linked files would still leave the lone-file branch rewriting attributes, so a deleter passed down is the cleaner cut. DeleteEntries and the new DeleteTreeWith become static with a FileDeleter function pointer. The recursion calls DeleteEntries directly so the chosen deleter reaches subfolders. Exceptions now surface at the single try in DeleteTreeWith instead of at each level, which still yields false.

The header comment on RemovePath has to say that a read-only hard link keeps the folder and that nothing else changes attributes. A test should build a folder holding an own read-only file and a hard link to an outside file that is plain, hidden and system, or read-only. After RemovePath, it should check the return value, whether the folder exists, and that the outside file's attributes and content are untouched.